The challenge-file module exports a "read every part into a record" entry point that production code no longer needs. Only tests call it. Keeping it in the core library's public surface means shipping and maintaining test-only behaviour. It should leave the core API. The tests that build a full CHALLENGE from a file must still be able to do so, and their assertions should stay unchanged.

ReadChallenge sits on top of ChallengeDocument. It returns false when the root is not a challenge. Otherwise it resets the record and reads the header. It expands each startup item id by its count, stores the trinket pair in TrinketIndex1 and TrinketIndex2, and collects cheat names and values. It reads the seed, keeps pills with ids 0 to 5 and stats with ids 0 to 9, then reads pools, color and skin. All of that can be built from the document's public accessors. So the function composes those accessors rather than being core logic, and its callers are the fuzz test, the challenges UI tests and a small name-reading helper. I'm deleting the function and its declaration from the core header. The same body moves into a test-support header, test_support::ReadEveryPart, with identical bounds and the same untouched-record-on-failure rule, so the fuzz and save tests keep their assertions.

The name-reading helper only wants the header, so it uses IsChallenge and ReadHeader directly. It now returns "not a challenge" explicitly instead of returning whatever an unread record's Name holds. Other callers of ReadChallenge across the project still need a look. The round-trip fuzz test, where what is written reads back with the same name and description, should keep passing unchanged.